The Trevask uploader and the Trevask 2.0 uploader each have their own copy of the code that turns the shared command-line options into uploader settings. Those options are file mode, verbose, no product list, block size and input files. The copies can drift apart when an option changes. I want one place that handles the shared options, with each tool adding only what is specific to it.

In this file, settingsFrom(const CommandLine&) sets outputMode from fileMode, copies verbose, noProductList, requestedBlockSize and inputFiles, and runTrevask passes the result to MapUploader. The 2.0 tool's settingsFrom(const Trevask20CommandLine&) sets the same five fields, line for line, and then also sets acceptTypFiles to true. The two command-line structs are different types, so a plain function taking one of them cannot serve both.

I'll put a function template, uploaderSettingsFrom, next to UploaderSettings. It works with any options struct that has the five shared members. A common base struct for the two command lines would also work, but that means changing both parsers. The template only needs matching member names.

Here I drop the local helper and call the shared one. The 2.0 tool keeps its own wrapper for acceptTypFiles. Since the fields are copied exactly as before, the behaviour should not change. A test should check that each shared option reaches the settings, that fileMode picks OutputMode::File, and that acceptTypFiles stays false for this tool.